Stage 5's enemy table runs only Szak10, Szak9 and the three Szak6 kinds. The formations, the waves of five and the heavy pairs are still just a comment. They never appear, and their bullets are never moved or drawn, so most of the stage plays empty. All of these kinds except Szak52A and Szak52B should now take part, on their documented frame windows. Each wave's fire and every bullet group's move-then-draw should run in the stage's established order, so behaviour is faithful frame by frame. Szak52A and Szak52B stay pending.

Right now kEnemies holds five rows: Szak10, Szak9, Szak6A, Szak6B and Szak6C. A comment lists everything still waiting with its windows. Szak52A and Szak52B at 500..650 and 920..1000. Szak30B and Szak31B with four windows each. Szak21A and Szak22A at 820..900 and 1100..1230. Szak21C with Szak22C at 1220..1310. Szak53A/B at 600..640 and 770..810, Szak50B/C at 250..300 and 660..700, and Szak54A/B at 700..750. kBulletGroups likewise moves and draws only the Szak9, Szak6 and Szak10 groups. A second comment says where the others belong: after Szak6C's group, except that Szak21A's and Szak22A's A columns follow Szak9's, and Szak50B's and Szak50C's A and B come last. The kinds now exist, so I fill in every row except Szak52A and Szak52B.

The formations, Szak30B and Szak31B, do not spawn directly. Their windows call TickSzak30B and TickSzak31B, which release ships on their own cycles, and each gets four Wave entries. Szak21A and Szak22A spawn and fire shot A in both of their windows. Szak21C and Szak22C share a window, so I give them a single row. Its every-frame block moves and draws both kinds. Its wave list holds two entries with the same 1220..1310 range, so the window is tested once per kind. Each entry ticks its own kind and fires shots A to D.

The heavies pair up, and I put each pair in one row with one every-frame block: Szak53A with B, Szak50B with C, Szak54A with B. Both Szak53 windows call the same spawn-and-fire list, so I name it once as kSzak53Wave and reuse the reference. That list fires Szak53A's A and B and Szak53B's B and C. Szak53A's C and Szak53B's A still have to be moved and drawn, so I keep them in the bullet table. The Szak50 and Szak54 waves only spawn. Where those pairs' bullets get fired probably sits inside the kinds themselves, and that still needs a look. The new rows go after Szak6C's in the comment's order, and the comment shrinks to Szak52A and Szak52B alone.

The big always-block of kBulletGroups grows by dozens of move/draw pairs. Writing each Move and Draw name out invites a mismatched pair, so I use a local ZANTOREX_MOVE_DRAW macro to paste both from one group name, and I undef it right after the table. A helper template taking group types was an option, but Calls already takes a flat list of functions, and the macro keeps that list unchanged. The sub-mode 1 blocks stay as they are. None of the new groups moves a second time, and the existing Szak9 and Szak6 blocks keep their places. Within the big block the order follows the comment. First Szak6B's and Szak6C's groups, then Szak21A B to F, Szak22A B to F, Szak21C and Szak22C A to D, Szak30B A, Szak31B A, Szak53A A to C, Szak53B B, C then A, the C of Szak50B and Szak50C, and the A of Szak54A and Szak54B. Then Szak10ShotC and Szak9ShotA, followed by the A columns of Szak21A and Szak22A, and last Szak50B's and Szak50C's A and B.

The header also needs includes for the headers declaring these kinds: phased_heavies, plain_heavies, side_drifters, swoopers_b and wave_kinds next to small_kinds. Whether each kind sits in the header I expect needs a check when it compiles.

A test should step the stage's frame counter through each window edge. It should check that each kind spawns or ticks only inside its inclusive range, and that 1220..1310 ticks both Szak21C and Szak22C. It should also pin the per-frame order of bullet moves and draws, especially the Szak53B B, C, A order and Szak50's A and B coming last. It should confirm that no new group moves twice in sub-mode 1.